The command-line tool `veltadb` cannot exchange recipes in any standard format. Users want to write recipes from a data folder to a JSON-LD file (schema.org Recipe), either all of them or chosen record numbers. They also want to read such a file back and create its recipes as new ones. This lets recipes be scripted and shared outside the program, in the same way as the new JSON-LD entries in the GUI's Datei menu.

Today `main` tries each verb family in turn: exchange, ingredient, list, and so on. `usage()` lists the German command lines. Nothing there handles JSON-LD. The export and import work itself is done by the exchange layer (`JsonLdExport`, `JsonLdImport`). The command-line side of it lives in its own `JsonVerbs` unit, next to the existing verb files, and it owns the `json` and `json-import` commands. I don't fold them into ExchangeVerbs, because each verb family keeps its own `handles`/`run` pair. Here I only need to include `JsonVerbs.h`, dispatch to `JsonVerbs::run(args, out(), err())` when `JsonVerbs::handles(command)` matches, and add two usage lines. I put the dispatch after the ingredient verbs and before the list verbs. Since the command names are distinct, the order should not matter, but I still need to check that no other family already claims "json".

The edge cases sit in JsonVerbs. A missing folder, an unreadable file, or a bad or deleted record number gives exit code 2. A folder on read-only media gives exit code 1. Tests should pin down that `veltadb json` with no record numbers exports every recipe, that a bad number is rejected, that import creates new recipes, and that the usage text names both commands.